Every time a result is entered, the standings are brought up to date with the participants' current names. Today this means walking every standings row whenever anything that decides the names has changed, even if only a name or two did. At a round's end typically just the next round's few players get names, out of many rows, so this is wasted work on a frequent action. It should only touch the rows whose participant's name actually changed. Every row of a participant must still show the new name, including a participant with more than one standings row.

ShowNames is guarded by the three change counts that NameSources returns: one for the names themselves, and the content-change counts of the `Platz` columns, the last of which is `Platz_Team`. When the stored `namesShown` equals them, it returns at once. Otherwise it loops over every row of `Platz`, looks up `TeamName` for the row's `Platz_TeamNr`, skips empty names and rows already showing the name, records the group of a row that had no name, and writes the name. That is correct, but the cost is a full pass over the standings, and a round's end changes the names of only a few participants.

When the two `Platz` counts are unchanged and only the names count moved, the rows are exactly as they were at the last full pass. So all I need is the names as they were then. I'll keep them per participant number in the memo as `namesSeen`. On the fast path I compare each current name with the stored one, update the stored copy, find that participant's row with FindRow on `IntToStr(team)`, and apply the same per-row logic. I'll pull that logic out into ShowName so both paths share it, including the bookkeeping of groups whose row had no name.

FindRow returns one row matched by text, and that limits when the fast path is allowed. If a participant has two standings rows, only one would get the new name. If the number in `Platz_TeamNr` is written differently from how IntToStr writes it, for example with a leading zero, FindRow would miss the row. So the full pass, which I'll move into ShowAllNames, also checks whether every participant has at most one row and whether each number is a plain whole number without a leading zero (a lone "0" is fine). The result goes into `oneRowEach`, and the fast path runs only when it is true. Rows whose number is out of range of the names list are left out of that check. They still go through ShowName, as in the old loop.

Other cases send me back to the full pass: the size of `namesSeen` differs from the current names count, either column count moved, or the memo has never been filled (`oneRowEach` starts false and `namesShown` starts at `kNever`). After either path I store `NameSources(f)` again. This matters because my own writes to `Platz_Team` bump that column's count, and the next call must not treat them as an outside change. A name that becomes empty is still left alone, as before. Its stored copy is updated anyway, which matches what a full pass would leave on screen.

I considered an index from participant to row kept alongside the grid. It would have to follow every sort and edit of `Platz`, and the change counts already tell me when the rows are untouched. A plain name cache plus a fallback is smaller and cannot go stale.

The memo struct in the form header gains `namesSeen` and `oneRowEach`, and its comment needs to describe them. A test should pin the fallback down. It should give one participant a second standings row, enter a result, rename that participant, then enter another result, and expect both of that participant's rows to show the new name.